Writing raw flash with orvexctl can silently overwrite the camera's calibration data, and nothing asks the user to confirm that they mean it. A write that touches the calibration area should be refused unless the user passes `--include-calibration`. A burn dry run of an image with no valid identification block should be refused rather than reported as success. Burn progress should report each phase it goes through (backup, erase, program, verify, restore), each rising from 0 to 1. The command-line tests need updating to match, and the test harness should be usable from more than one test file.

The end-to-end test file currently defines everything itself: the `Result` struct, `slurp` and `spill`, and the `Orvexctl` fixture. That fixture makes a temporary directory, points the launcher's `--state` at a flash image inside it, and runs orvexctl through the virtual camera launcher, redirecting output to files. Other orvexctl tests will want the same harness, so I'm moving it into a shared header under a namespace. This file then only includes that header and pulls in `orvexctl_test`. While doing that, the shared version should keep each run away from the real user's environment. Backups are going to start landing in a per-user state folder, and the camera gets a lock file. So each command gets `XDG_STATE_HOME` and `ORVEX_LOCK_DIR` pointing into the test directory. The command also shouldn't add its own `--state` when the launcher options already carry one. The separate guards test builds its own command line, so it needs the same two variables.

The behavioural change behind the test edits is that `flash write` stops quietly overwriting the calibration area. `FlashReadDumpAndWrite` writes 40 bytes at 0x32FEC, which straddles a sector boundary and expects two sectors rewritten. From the offsets, that write reaches into what the tool treats as calibration, so both calls need `--include-calibration` to keep testing the same thing. The past-the-end write at 0x3FFF0 still has to give usage exit 2, and I'm leaving it without the flag. The guards test's stuck-bit write at 0x33000 needs the flag too, or it would be refused before it ever reaches verification.

The locked-profile test is the subtle one. It wrote to 0x33000 and expected exit 5 with a message naming the write protection. With the new refusal, that address would be stopped up front by the calibration guard (a refusal, most likely exit 7) and would no longer exercise the protection path. Adding the flag there would also work. But moving the target to 0x36000, outside the protected-by-default range, keeps the test about one thing: a plain write that the hardware rejects. I need to confirm 0x36000 is not inside calibration or the second identification sector.

Burn progress used to be a single "burn" phase whose fraction rose to 1. Now each JSON line carries a phase, and the fraction restarts at 0 whenever the phase changes. The test should track the phase sequence and require the previous phase to end at exactly 1.0 before a new one starts. It should also check that the fraction never drops within a phase and that `bytes` never exceeds `total`. The expected sequence is backup, erase, program, verify, restore, verify restore, and then restore and verify restore again. The repeat is probably one restore pass per preserved range. I'll pin the exact list so a reordering or a missing verify shows up. The old checks stay: more than 10 lines, and no progress at all when not on a terminal and not asked.

The dry run of `bare.bin`, an image with no valid identification block, used to succeed with a warning. Now it should refuse with exit 7 while still printing the same "no valid identification block" text. The refusal case table stays otherwise the same: `burn full.bin` still overlaps calibration, and the unknown flash type is still a usage error.

Elsewhere, the backup code gains an identity check and microsecond-resolution timestamps. The microseconds matter because automatic backup copies now get unique names, and two backups taken within one second must not collide in the test's state folder. Backups taken before this change should still restore.